Four ribbon commands in the navigator window do nothing useful today. They are the frequent-movements wizard, frequent movements, miscellaneous tasks and the entry generator, and each one only raises an "Orden no disponible en esta versión" error. The session already creates and holds the business-object launcher that knows how to open these components, so users should get the real components when they click these commands. The frequent-movements wizard should stay silent when it cannot run, as its own routine does. If the launcher is not available, the other three commands should fail the usual way for an object that cannot be created (error 429).

Right now the window-operations class sends AbrirAsistenteMovFrecuentes, cls_WMFrecuentes, cls_TareasVarias and cls_GeneradorAR to a local noDisponible helper. That helper throws vb::Error with InvalidProcedureCall and a "not available in this version" message, with frmNavegador as the source. Nothing in the class can reach ribbon::ObjectLauncher, even though main already builds one for the session and uses it for vymobj_MainCreateObject. The cause is simply a missing dependency: the operations object has no way to get the launcher.

I'll give the class a LanzadorObjetos member, which is the callable that returns the ObjectLauncher reference, plus a setObjetos setter. I'll also add a private objetos() accessor that throws CannotCreateObject with frmNavegador as the source when the member is unset. Passing the launcher in the constructor would be tidier, but main creates the launcher after componentes and needs to bind the alert callback to operaciones. That callback is `operaciones.DispararEventoAlerta`, so a setter avoids a construction-order cycle. Using a callable rather than a raw reference also matters. main's lambda refreshes componentes.idEmpresa and idUsuario before every use, so the current company and user are always the ones passed along. Main therefore needs to build objetosSesion once, rewrite crearObjeto on top of it, and call operaciones.setObjetos and ventana->setObjetos. The header needs the ventanalaunchers include for LanzadorObjetos.

The edge case is the wizard. Its own routine swallows errors, so AbrirAsistenteMovFrecuentes only forwards when m_objetos is set and otherwise does nothing, without going through the throwing path. The other three go through objetos() and so raise 429 when it is unset. Once the noDisponible helper has no callers, it goes away. A test should register a fake automation class under the launcher's identifier and trigger one of these commands. It should check that the component is created and receives the parameters. It should also check that an unset launcher gives error 429 for cls_WMFrecuentes and that the wizard returns quietly.